A window's web view can outlive its GTK window: something else may still hold a reference to it, for example whoever receives it when it is created. Today the window object keeps only a borrowed pointer to the view and leaves its signal handlers attached after the window is destroyed. A late load or process event, or a WebDriver "close", can then reach a deleted object or a destroyed window. Bridge answers that finish on a worker thread after the event loop has stopped should also never run, and their reply objects should be released on the loop thread, not the worker.

Right now `view_` is a plain `WebKitWebView*` that the window owns. I connect "load-changed", "load-failed" and "web-process-terminated" with `this` as data. In automated builds I also connect "close" swapped onto `gtk_widget_destroy` with `window_` as data. The destructor calls `g_signal_handlers_disconnect_by_data(view_, this)` only while `window_` is non-null. `on_destroy` clears `window_` when GTK tears the window down. So whenever the window goes first, the view keeps handlers that point at this object, and `view_` and the caller lambda given to `ScriptMessages` are left holding a pointer whose lifetime I don't control. If the view survives because someone else has a ref, its next signal calls into freed memory. Disconnecting by `this` also never catches the "close" handler, because its data is the window pointer, so that handler can destroy a window that is already gone.

My fix is to hold a reference of my own. A fresh web view is a floating GtkWidget, so I take it with `g_object_ref_sink` into an `ObjectPtr<WebKitWebView>`. The container then adds its own reference. `view()` and the caller's `webkit_web_view_get_uri` stay valid for as long as this object lives. I still need to confirm that `ObjectPtr::reset` adopts the reference it is given and does not add another one. I considered just nulling `view_` in `on_destroy`. That does nothing about the handlers still firing on a surviving view, and it would leave `view()` returning null. Holding the ref is what makes a later disconnect possible at all.

Disconnection goes into one private helper that both `on_destroy` and the destructor call. It removes everything connected with `this`, and it removes the "close" handler by its stored id. That means keeping the `gulong` returned by `g_signal_connect_swapped`. The helper must tolerate being called twice, once from `on_destroy` and again from the destructor. Disconnecting by data is harmless the second time, and I clear the stored id with `std::exchange` so the handler id is never disconnected twice. The destructor order matters too. I reset `messages_` first, then detach from the view, then destroy the window if it still exists. The `view_` member is released afterwards, during member destruction.

The second problem is the bridge reply path. `ScriptMessages::on_message` currently posts answers through a static `MainThread::post`. That means there is no per-app gate, and the posted work can still run after shutdown. I'll pass a `MainThread` value through `WindowServices` into `ScriptMessages`, which requires `MainThread` to be cheaply copyable with copies sharing one gate. `GtkWindowQueries` should take it by value rather than by reference for the same reason. In the respond callback, `pending` should be moved into the posted work, so the worker never holds the reply after it has handed it over. A dropped post then releases the reply on the loop thread.

The edge cases I care about are these. A worker posts while nobody is iterating the loop, and the work must wait rather than run inline on that worker. A post after `close()` must never run, and whatever it captured must be destroyed on the loop thread. A copy of the `MainThread` must see the close made through the original. On the window side, the case is a view that outlives its window because of an extra ref.

Tests should pin down each of those `MainThread` behaviours with thread ids. A destructor probe can record which thread it ran on. For the window, a useful test holds an extra ref on the view from the creation callback, destroys the window, deletes the window object, and then emits the view's signals. Nothing should reach the dead object, and the "close" handler should be gone.